The test support code and several tests call POSIX socket and dlopen APIs directly, so the test suite only builds on Unix-like systems. We want the tests, including the loopback HTTP server helpers, to build and run on Windows (including mingw) as well. The HTTPS variant of the loopback server should stay usable wherever the TLS server is available, without forcing the plain server to depend on it.

Right now the loopback server file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so that unused_loopback_port can open a socket, bind it to port 0 on INADDR_LOOPBACK, read the assigned port back with getsockname and close it. None of those headers exist on Windows. There is already a free_port helper in support/process_helpers.h. The simplest fix is for unused_loopback_port to return free_port() and for the POSIX headers to go. I keep unused_loopback_port itself so its callers stay untouched. I still need to check that free_port also asks for a loopback port and has the same throw-on-failure behaviour.

The same file also defines the certificate constructor, which builds an httplib::SSLServer. That needs OpenSSL at link time. I move it into its own translation unit, so the plain HTTP server compiles without TLS, and the build files will probably need to add that source only where OpenSSL is available. In the dashboard test, the raw socket connection moves to asio. The symlink setup tolerates Windows, where links usually can't be created. The fake tdjson loader uses the platform shared-library wrapper instead of dlopen. Tests should confirm that the loopback server still binds to the returned port and that the HTTPS constructor still rejects a bad certificate.